When a command's output does not end with a line break, run_command_parser silently drops the final line. For example, `printf 'one\ntwo'` yields only "one". The last line should reach the parser whether or not it ends with CR or LF, because many commands omit the trailing newline.

Today run_command_parser reads the command's output into a kLineBuffer-sized buffer. It hands each CR- or LF-ended line to the parser and moves the unfinished rest to the front. When the reads end, whatever is still held is thrown away, so an unterminated last line never reaches on_line. The existing test even pins that behaviour, expecting only "one" from `printf 'one\ntwo'`. I want to flush the held bytes after the read loop. If held is nonzero, I NUL-terminate them and call on_line.

There is one catch. A full-buffer line already stops the parse, but held can still be close to kLineBuffer. Writing the terminator needs one spare byte, so I size the buffer at kLineBuffer + 1 rather than shrinking the usable line length. The header comment should mention the new delivery.

The tests should cover four cases. Two lines where the last is unterminated should give "one" and "two". A trailing bare CR should give the same two lines with no empty extra line. A single line with no ending should come through as that line. Empty output should give no lines at all. The last case should also exit with status 0.